When a game ends (over or cleared) while a meaning is being shown for a revealed answer, the meaning is stacked above the answer field. That pushes into the space the game-over message lines need. The meaning should move below the key guide and stay clear of the music title, so the message keeps its room.

Today DrawGameScreen stacks the revealed texts upwards from e.Top. When ImiHyoji is on and the question has a meaning, bottom drops by the meaning's height plus 5, and the meaning is drawn there. Spelling and reading then stack above it. This ignores GameOver and GameClear, and in those states the message lines live where that stack reaches. I'll keep the stacking only while neither flag is set. Otherwise the meaning goes at e.Top + e.Height + H(SosaTexture) + 2, just below the key guide. I leave bottom untouched in that case, so spelling returns to e.Top - its height - 5. I'd rather not shift the message lines, which probably sit where they do for other reasons.

The test sets GameOver and draws once. It checks that ImiTexture's Y is at or below the bottom of SosaTexture. If MusicTitleTexture is drawn, the meaning must end at or above the title's Y. It also pins spelling to 415 minus its height minus 5. Afterwards it clears GameOver so the switched-off cases still run as before. GameClear takes the same path but is not tested here.